The shell window tests are flaky on a busy machine. In the focus test, the keystrokes sent after our window is refocused sometimes never reach the page. The reason is that the window manager reports our window as active before the page inside it has its own focus back. The close-request test waits a fixed pause before reading its counters, so it can report too early. The five-second polling limit is also too short under load. The tests should wait for the real state they depend on, not for guesses, so they pass reliably.

The focus test spawns an xev window as another program. It waits until xdotool's active window differs from ours, then asks our window to take the focus with set_focus. It waits until the active window is ours again and types "abc", expecting the page to report it through the "typed" command. The weak link is what "ours is active" means. That is the X server's view of the top-level window. The web content inside may not yet have regained keyboard focus when xdotool starts typing, so the early characters can go nowhere. On a loaded machine that gap widens and the "typed" check fails.

The fix is to let the page tell us its own focus state. I plan to handle a "focus" command in the invoke handler and store its "focused" argument in an atomic bool in Shared, next to the other cross-thread state. The test can then wait first for the page to report it lost the focus after xev appears, and later for it to report regaining it before typing. Both waits become reports with their own EXPECT_EQ lines, so a failure shows which step broke. The page script has to send this command on focus and blur. That lives in the page's files, which I still need to check and update. The bool starts false. That could let "page_unfocused" pass trivially if the page never reported anything. Still, the later "page_refocused" and "typed" checks require the reports to flow, so a silent page still fails the test.

I'm not switching to a longer sleep before typing. That only moves the race. Retrying the typing is no better, because it blurs what the test proves.

The close-request test sleeps 300 ms after the request count becomes nonzero, then reads "destroyed" and the window state. Instead, I can first do a with_main round-trip that reads the window's visibility. Once the main thread has run that closure, the close request's handling has ended, including any destruction. That assumes with_main queues behind the handling already underway, which I believe holds since both run on the main thread. I read "requests" and "destroyed" after that, and report the visibility I already captured. The ordering matters: the counters must be read after the round-trip, not before.

Finally, eventually polls every 50 ms for 100 iterations, which is five seconds. I'm raising it to 400 iterations, twenty seconds, and updating the comment to say why. Passing runs are unaffected because the loop returns as soon as the condition holds, so only genuine failures wait longer.

The tests should pin down the full sequence. Another program takes the focus, and the page sees the blur. Ours takes it back, the page sees the focus again, and only then does the typing arrive. For the cancelled close, the window stays with one request and no destruction. The existing expected values for those counters stay as they are.